The command-line report tool handles several everyday failures badly. When the application folder path names a file, it says the folder "does not exist", and other wrong-kind paths (a folder where VLT.ini or the data file should be, a file where the data folder should be, a VLT.ini that is not a settings file) are not clearly named. Scores and reports should work from a data disk mounted read-only without touching the data file. A failed secret-code save should give the reason. The tool should also answer `--version`.

Today `OpenInstallation` checks only `fs::is_directory` on the application folder and reports anything else as "does not exist", which is wrong when the path is a plain file. `OpenClients` refuses anything that is not a regular file with a combined "does not exist or is not a file" message, then calls `LoadClients` with its default access. That default probably opens the data file for writing or may create it, which would explain why a read-only data disk does not work. On the settings side, `WriteProfileString` returns only a bool, so a caller cannot say why the write failed.

For the wrong-kind paths, I route the application folder through the shared `vlt::InstallationPathProblem` and throw its text as the failure, so the tool uses the same wording as the rest of the shell. In `OpenClients`, I keep only the "does not exist" message, based on `stat` failing with ENOENT. A data file that is a folder, or a data folder that is a file, goes on to `LoadClients` with `ClientFileAccess::ReadOnly`, and its `ClientFileError` explains the problem. Those messages come from code outside the tool, so the test checks the text it expects ("is a file, not a folder", "it is a folder, not a file", "is not a settings file") without copying any logic.

For the write reason, I add an optional `whyNot` out-parameter to `WriteProfileString`. This keeps the existing bool contract for callers that ignore it. The function now records errno when a read fails and the file exists. The hand-written temp-and-rename code moves into `ReplaceFileAtomically`, which returns an errno that I turn into text naming the file. The tool should then build "Cannot write the settings file <path>: Read-only file system." from that reason. I still need to check how the secret-code path joins the text and the final period.

For `--version`, I treat it like `--help`: it is only valid on its own. `--version` next to a folder, or next to `--help`, counts as bad use with status 2. On its own it prints "veltrane-report " followed by `VLT_VERSION` and a newline, writes nothing to standard error, and exits 0. The usage text lists it too.

The tests cover each of these. The help test gains a version check, and two bad-use strings are added. A case table covers the five wrong-kind layouts. Each case gets its own copy of the install fixture in a numbered subfolder, so a broken layout cannot leak into the next case. The application folder case deliberately returns a file path beside `app`. The garbage VLT.ini starts with a zip-like header and contains embedded NULs, which is why the string uses an explicit length.

The read-only cases need a real read-only mount, so they bind-mount the folder onto itself, set it read-only, and skip when mounting is refused. This is more faithful than chmod, which root ignores. The data-disk test checks that `--scores` matches the golden CSV and that `--client 1 --summary` writes the golden REPORT.PRN into the still-writable app folder. It also checks that DATA201.VLT is byte-identical afterwards. The settings test checks for exit status 1, the exact error line, and an unchanged VLT.ini.